When a restore runs as the superuser into a data folder without the sticky bit, another user who can write to that folder can move a scratch file aside just before it is renamed into place. They can then put their own file, a link to a file only the superuser may read, or a named pipe at the scratch name. Today the restore renames whatever stands at that name into the target without noticing. The restore should put in place only the files it wrote itself. If any scratch file was swapped, it should stop and put the folder back as it was.

Today `place` goes through the journal's placings one by one. For each it checks that the folder is still in place, renames the old target aside if there is one, and then calls `renameToNewName(folder, placing.temp, placing.target)`. Nothing ties the name `placing.temp` to the file that `open` created and wrote. In a folder where another user may rename entries, the name can point at a different inode by rename time, and the restore would give that file the target's name. What I trust is the descriptor I opened, not the name, so I need the scratch file's identity from when it was made.

I keep a `struct stat` per placing in a new `m_written`, sized in `plan` to match `m_journal.files`. `open` fills it by calling `fstat` on the freshly opened fd, failing with the errno text like the other errors nearby. A check by name and a check by descriptor look alike, but only `fstat` on the fd gives the identity of the file I actually hold. In `place` I compare device and inode of whatever `statAt` finds at a name with the recorded ones. I switch the range loop to an index so I can reach `m_written[file]`.

A check before the rename alone leaves a window between the stat and the rename, so I check on both sides. Before: if the temp name no longer holds my file, I fail with a message naming the scratch file and saying it was replaced. After: if the target does not hold my file, a swap happened in between. I rename what arrived back to the scratch name, so `undo` finds the replaced original where it expects it and does not treat the intruder as restored, and then I fail. I count the change only after both checks pass. The undo path itself still needs a look, to confirm that a failure partway through `place` puts earlier placings back as well.

For tests, the constructor takes an optional `BeforeRename` hook, called with the shown path of the scratch file right before the checks. `TBackupFile` passes its own `BeforeRename` through. The header comment on `place` should say that each name must hold the written scratch file before and after its rename.

The test runs as root in a shared folder without the sticky bit. It acts as another user in the hook, moving the scratch file aside and putting a plain file, a link to a root-only file, or a named pipe at its name. It does this both on the first rename and once one file is already in place. It should pin down that the restore fails, the folder's data equals what it was before, and no content of the intruder's reaches a target name.